The Wayland program tests, like the other test sources, are not laid out the way our formatter would lay them out. A stray double blank line sits after the program path. Calls to Shows that pass an inline lambda are wrapped by hand. The environment list in the no-layer-shell test is packed onto a few dense lines. Long failure messages and traces run past the line limit. Every real edit in these files then picks up unrelated whitespace churn. I want the file to match the project's formatting exactly, with no change in behaviour, so future diffs stay clean.

The test file works, but its layout is hand-made. There is an extra blank line between kProgram and Pause. The Shows calls with multi-line lambdas put the lambda's closing brace, the output pointer and the streamed failure message on one crowded line. The streamed messages themselves are continued with ad hoc alignment. Some SCOPED_TRACE concatenations and the EXPECT_TRUE(Shows(...)) line for HEADLESS-2 in the background test run longer than the column limit the rest of the code respects. In the weston test, the environment pairs and the weston.start arguments are packed in a way the formatter would not choose.

The cause is simply that this file was never run through the formatter, or was edited since. The same drift shows up in the sibling tests and in the sway helper: SwayCompositor::start's config string and clientEnvironment. So the fix is a whole-tree reformat, not a piece-by-piece touch-up here. I am only describing this file, but the same pass covers the others.

I could hand-tidy just the worst lines, or tweak the formatter configuration so the current layout passes. Hand-tidying would drift again at the next automated run. Loosening the configuration would make this file differ from the rest of the tree. So I accept the formatter's output as-is, even where it looks odd.

Two results look odd. A Shows call with a short single-line lambda still breaks after "Shows(" and puts all three arguments on the next line. A Shows call with a long lambda puts each argument on its own line. The streamed message starts on a new line at one indent past the assertion. The environment vector becomes one pair per line, aligned under the opening brace. The weston.start call keeps the path and its argument list together on one line, and environment goes on the next.

The main thing to watch is that nothing semantic moves. Each lambda body must stay identical: the thresholds 500, 20, 2000, 300 and 100, the rectangles passed to Count, and the checks for equality with zero. The message text must keep the same fragments in the same order, for example " code and " and " head pixels; ". The SCOPED_TRACE string rewraps between concatenation operands, not inside a literal, so the text reads the same. The environment pairs keep their order and values, including XSCREENSAVER_WINDOW set to "-".

For tests, nothing new is needed. The existing Wayland suites should build and behave exactly as before where sway and weston are available, and skip as before where they are not. What should be checked is that running the formatter in check mode over the tree now reports no differences. That is the property this pass is meant to establish and keep.